The column logistics code runs once per column on every turn and compares column, location, squadron and form fields against short fixed words like "Reserve", "Blank", "Y", "L", "0", "1" and "2". Each comparison of a std::string against a bare C string literal measures the literal's length again at run time, even though the length is fixed at compile time. I want these comparisons to use a known length, as the neighbouring campaign and mission files are doing too. Behaviour must not change: every branch, status and heading decision stays exactly as it is.

At present nearly every decision in ColumnLogistics is an equality test between a std::string field and a string literal. ColumnPlace is tested against "Blank" and "Reserve", ColumnStatus against "L" and "Y", ColumnTransportLink against "Y", LocationArmy and ColumnArmy against "0", "1" and "2", and SquadronClass against "Class air.ME_323". Inside the class, form_.Language is tested against "English" and form_.TimeTableCapture against "Y", and outside it the mode argument of ColumnLocation is tested against "Yes". OtherSide compares its side against "2". All of these go through the operator== overload for std::string and const char*. That overload has to find the literal's length with a traits length call before it can compare. The work is small, but PrepareColumn, SetHeadings, DeployAtDepot and the rest run for every column, and DeployAtDepot repeats its checks inside the loop over depots.

The simplest fix that keeps each line readable is to give each literal the sv suffix, so the right-hand side becomes a std::string_view. Its length is then a constant, and the comparison is a length check followed by a memcmp. I bring the suffix in with a file-scope using namespace std::string_view_literals. The other campaign and mission files are getting the same directive, so they all read alike. I considered named constants for "Reserve", "Blank" and the status letters, and I considered turning the status and army fields into enums. Both would reach into the table types and the file readers, which is far more than this task needs. The suffix changes nothing outside each expression.

Assignments stay as they are. Statements such as column.ColumnPlace = "Reserve" or column.ColumnStatus = "Y" still copy into a std::string, and the suffix would gain nothing there. OtherSide still returns "1" or "2" as a std::string. Only its test of the input gets the suffix. Calls to Contains and ContainsAny keep plain literals, because they take their own argument types. Comparisons between two fields, such as LocationArmy against ColumnArmy, or ColumnPlace against PatrolText[0], are left alone. Two conditions, the early return in DeployAtDepot and the army "2" test in DeployInZone, get longer and need rewrapping to fit the line limit. That is formatting only.

On edge cases, the only semantic difference between comparing against const char* and against a string_view literal appears when the literal contains an embedded NUL. None of these literals does, so every result is identical. Trailing spaces and case still matter exactly as before: "Reserve " is still not equal to "Reserve". The file needs std::string_view available. I expect it already comes in through the existing includes, probably via platform/ascii.h, since TrimView is used here. I still need to check that and add the string_view include explicitly if it is missing, as one of the sibling files does.

The same kind of edit is going into the routing, place-check and attack-planning files. One of the routing edits goes beyond literals: it changes how the ship flag is decided. That is separate work in a different file, and this file's behaviour must not shift with it.

For testing, the existing campaign runs should produce byte-identical column tables, news text and error-log lines before and after. A focused test is still worth adding. It should cover a column at "Blank" being upgraded and marked ColumnArmorChange "Y". It should cover a "Reserve" column being airlifted or deployed to a depot of its own army, and a column with status "L" not being deployed. It should cover heading and status flipping when the column stands on ground held by the other side, and ColumnLocation doing the extra transport pass only when mode is exactly "Yes".